Reply handlers have to pick between two send calls depending on whether they run while a camera reply is being decoded. Picking the wrong one breaks chaining of follow-up reads such as RAM dumps or sample reads. One send call should behave correctly in either case.

In the debug tab, Debug_tend reads the reply and drives running RAM dumps and sample reads. The helpers readRam and readSample always send their next frame with context_.FollowUp. Those helpers are probably also reached from the first step of a dump or a sample read, which is not a reply. The rule "FollowUp inside a reply, Send elsewhere" sits with every caller, and the other tabs repeat it in their own reply handlers. I would rather have the link gate know when a reply is being decoded. So each reply entry point, here Debug_tend, opens a scope guard on context_ for the length of the handler. The helpers then call plain context_.Send, and the gate decides whether the frame is a follow-up.

Adding a flag to each helper was the other choice, but that would spread the same mistake further. The scope has to be opened in every reply handler: easy, line, copy, defect and the storing function too. Every FollowUp and FollowUpCommand then becomes Send or StxCommand. A test should check that a read sent from inside Debug_tend is chained as a follow-up. The same read started from a click should go out as a fresh command. The refused-reply path should leave no scope active once the handler returns.